When the company named in Config.txt is not open in Tally, or Tally knows it by a slightly different name, every request comes back with the same "Could not set 'SVCurrentCompany'" line error. Today the export keeps sending request after request. Each one fails the same way, and the operator ends up with a long list of errors that does not point to the real cause. The export should end at the first such refusal. Every listed document should then show as not sent. The log should say plainly that the company is not open or its name differs, and tell the operator to open it in Tally or correct COMPANY in Config.txt.

Right now `Send` records each exchange. It ends the run only when the operator stops it or when `failedExchangesInARow_` reaches `kFailedExchangesToGiveUp`. A refused company is an ordinary Tally error, so the first master request fails and the documents follow it one by one. I want the exchange classifier to spot a line error that starts with "Could not set 'SVCurrentCompany' to '" and set a new `companyNotOpen` flag on `ExchangeResult`. `Send` will still call `Record` on that entry, so the master error counts as one Tally error. After that it sets a `stopReason_` naming `context_.config.strCompany` and throws `StopRun`. I keep this apart from the three-in-a-row counter because one reply is already proof. Waiting for two more would only add noise, and retrying cannot help.

`FinishExport` currently decides between Stopped and NotSent for the remaining documents by ruling reasons out. Anything that is not `kNotAnswering` or `kNotReading` counts as an operator stop, so the new company reason would wrongly mark documents as stopped. I'll turn the test around. A document is Stopped only when `stopReason_` equals the operator's reason, and every reason Tally causes gives NotSent. To make that comparison dependable I'll add a `kStoppedByOperator` constant and use it in `CheckStop` and in the Stopped branch of `Send`, so the string is no longer written out in two places. The comparison is between a `std::string` and a `const char*`, so it compares text, not pointers.

A test should set a company name containing a colon and answer every request with the SVCurrentCompany line error. It should then check that only one request body was sent and that the run counts as stopped. It should also check one master Tally error, four documents not sent and none stopped, and that the log carries the full company message. Every row should appear exactly once.